The test sources no longer match the project's formatting style. Some lines are wrapped by hand at a narrower width than the formatter uses, some short bodies are spread over several lines, and some multi-statement lambdas are squeezed onto one line. The watchdog constructor's lambda initializer is indented unevenly too. Running the formatter over these files therefore produces changes, which clutters later reviews and fails any format check. The test files should be brought in line with the formatter's output, with no change to what any test does or checks.

In the live-sound test, a few spots don't match the formatter's output. FirstHeard's early return sits on its own line after the if. The Watchdog constructor puts its thread_ initializer lambda straight after the colon, with the body hanging off it. StartPlayer spreads a one-statement body over three lines. The SlowestCall check packs PlayWave and QThread::msleep(20) onto a single line inside QVERIFY. Other test files have the same drift. The data rows in the data-dirs test, the expected Lines in the flow test, and the kCorridor rows and Answer rows in the rules test were wrapped at a different width than the formatter now uses, and the QTest::toString specialisation put its body on one line. The cause is probably hand formatting, or an older column limit, rather than anything in the code itself.

I'll run the project's formatter over the test sources rather than fix lines by hand. That way the result is exactly what the check expects, and nothing drifts again. It won't always join lines. Long Answer initialisers with many designated fields break one field per line, the flow test's From list goes one entry per line, and two-statement lambdas get broken up. I accept whatever it produces instead of arguing with it. The meaning must stay the same. String literals, the joined macros GROTZEL_INSTALL_BINDIR and GROTZEL_DATA_SUBDIR, and the order of list entries must come through unchanged.

One thing needs care with the macros. The lambda passed inside QVERIFY contains a comma, and it is safe only because it sits inside SlowestCall's parentheses. Any rewrap has to keep those tokens inside the parentheses. No new test is needed. The existing tests should build and pass as before, the watchdog should still stop a hung test, and running the formatter again afterwards should leave every file untouched.